Shift with an arrow key nudges the selected item or AI object by 16 units in x or z, but nothing moves it vertically, so raising or lowering an object still means typing coordinates. Shift with Page Up or Page Down should move the selected item up or down by 16 units. The y axis points down, so up is y − 16. Each move should go into the edit history like the arrow nudges do.

NudgeSelected only knows the four arrow keys, with key codes 37 to 40. It moves items1's x or z by kNudgeStep and mirrors x and z into items2, or moves an AI object, and records the edit in the session history. I will add Page Up (33) and Page Down (34) to the key enum. With Shift held, Page Up moves y by −16 and Page Down by +16, because y grows downward. I am extending the existing function instead of writing a separate vertical handler, so the new moves get the same history recording and rebuild. For items, items2's y has to follow as well, not only x and z. The header comment must then say x, y and z.

The test should check several things. Page Up takes items1 and items2 from −512 to −528. Two Page Downs end at −496. x and z stay put. An AI object's y goes from 0 to −16. Without Shift, no rebuild is asked for.